Unarchiving a keyed archive is slower than it needs to be. The whole text is turned into a general value tree before any class asks for its keys, and an archive is mostly small dictionaries that tag each value with its type, so building all of them costs several times the reading itself. Plain archives, such as the ones our own archiver writes, should decode quickly. The result must not change: every document, including malformed or odd ones, has to give the same object or the same failure as today, whichever way it ends up being read.

Today `KeyedUnarchiver` works on a `const Dictionary* keys_`, and `typed(key, type)` hands out a pointer into that dictionary. So before any coder runs, the text has been parsed into `Value`s, every type-tagging dictionary included. JSON parsing already has a fast path: a `QuickReader` inside the serialization code handles texts of a plain shape (only short escapes, ordinary numbers) and gives up on anything else, such as a `\u` escape or a long number, at which point the general reader starts again from the beginning. That reader is private to the serialization code and feeds only its builder.

I plan to move that reader into a shared header as `QuickJsonReader`, templated on its handler, and give the unarchiver a handler called `ArchiveTree`. It stores one flat vector of nodes in text order. Each node holds its kind, the index just past its members, its key, and its text as a view into the source; a string is copied only when it contained escapes. A coder on a keys node looks up only the members its class asks for and builds `Value`s for those alone. Those values go in a deque so that the pointers `typed()` returns stay valid. Any text the quick reader refuses is read whole, exactly as before. I prefer this to speeding up the general `Value` builder because the cost is in building the values, not in reading the text.

Keeping both paths equal is where the risk is. Repeated keys have to resolve the way a dictionary does, so the last one wins. That applies to the linear scan in `member()` and also to the hashed index I build on the first lookup when a keys object is large. Some entries are too odd for the tree to settle cleanly, for example an entry with two `int32` tags or a `coded` object naming `class` twice. For those I read the entry whole and use the general value. Nested containers handed to `Value` conversion go back through `JSONObjectWithData` on their own span of text, so they decode as they did before.

The header checks have to reject the same documents as before. That covers a wrong `archive` string that a later key corrects, a `version` given as a string, version 2, a repeated `root`, a `class` that is not a string, `keys` that is not an object, and a root that is an array. The coders also have to cope with malformed payloads in the same way: a string where an object belongs, dictionary pairs that are not pairs or have non-string keys, unknown classes, a `coded` value that is an array, and a `coded` object with its keys listed before its class.

The test needs a reliable way to force the whole-read path on the same content. Putting a member such as `"z":"\u0041"` at the front of the top-level object does that: the quick reader gives up on the `\u` escape, and the extra key is otherwise ignored. For each text I decode both forms and compare the two objects by what they archive to, using "(none)" when there is no object, and I check that either both fail or both succeed.

Finally, to cover the whole range of real data, the list starts from a full `StoredRecord` (a negative integer and one too large for a double to hold exactly, a float, a double, nested data, an escaped UTF-8 string, a set, shared leaves, a map keyed by number) and also uses it with duplicate keys added, so that the hashed lookup gets exercised. The test should also check that this record decodes and re-archives to exactly the same text.